Two problems in the main window. When the user closes it while a value editor is still open, the typed value is not committed before the unsaved-values question, so it can be lost. Also, answering the external-change reload question re-arms a spurious check on the next activation.

In `event`, on activation after a deactivation, the window may ask through a QMessageBox whether to reload the changed files. The box itself deactivates the window, and a WindowDeactivate sets `m_bDeactivated` to true. So the next activation asks again even though nothing outside happened. The comment already says this must not arm the next check, but nothing clears the flag. I reset `m_bDeactivated` to false right after the box is handled. Clearing it, rather than filtering out the box's deactivation, is simpler, because the box's events arrive while it is open.

In `closeEvent`, the `if (m_pCurTree)` guard has an empty statement as its body, so focus never moves. An open delegate editor keeps its text, and `askSave` runs before the tree has the value. Giving `m_pCurTree` focus makes the editor lose focus and commit, as the comment describes. Tests should cover two things. First, closing with an editor open should put the typed value into the unsaved-question path and the saved file. Second, answering the reload box once should not bring it back on the next activation.